Loading a whole picture at its natural size does the file's integrity checks twice. The first pass happens when loadPicture reads the picture's info, and the second when it decodes through the public scaled loader. For WMF files this means the metafile header is parsed again. For raster formats the damage check runs again, and it may reread the file. Both passes reach the same verdict, so the repeat is wasted work and can get costly on large pictures. I want loadPicture to skip the repeat. loadPictureScaled, called directly by other code, must keep its full checks and its current behaviour, including error reporting.

Today loadPicture calls pictureInfo(path) first. It refuses the picture if the natural size is too large, then calls loadPictureScaled with info.naturalPixels. loadPictureScaled runs its own checks. It tests the size with sizeAllowed. For a WMF it calls Wmf::readInfo on the data and fails if !info.ok(). For other formats it runs damaged(path, reader.format(), head). Since pictureInfo has probably already looked the file over, those checks are repeated on the loadPicture path. I should still confirm that pictureInfo really covers the same WMF and damage checks before skipping them.

The public signature has to stay the same, so I don't want to add a parameter to loadPictureScaled. Instead I'll move the body into a helper in the anonymous namespace. It takes the error as a QString reference plus a flag saying whether the file has already been checked. It needs a forward declaration near sizeAllowed, because loadPicture comes before the definition. loadPictureScaled becomes a thin wrapper that keeps the dummy-string handling for a null error pointer and passes false. loadPicture passes its picture.error directly and passes true. When the flag is set, the WMF branch builds a default Wmf::Info and does not test it, and the raster branch uses an empty damage string. The sizeAllowed check and the decode and scale logic stay the same in both paths. The error is still cleared at the start.

For edge cases, direct callers must still get the metafile-frame error and the damaged-file messages. Through loadPicture, a damaged file has to be caught by pictureInfo, so its error must still come out. Tests should check three things. loadPictureScaled on a corrupt WMF and on a truncated JPEG still returns an empty image with the same message. loadPicture on those same files still reports an error, now coming from the info stage. A valid picture loads the same image either way.